When F1 shows a screen's keys over it, a mouse click on that panel goes through to whatever lies underneath. Clicking over the menu's Play item, for example, starts a game. A click on the panel should only hide the keys, and the screen should never see that click.

Today take_key_help_event claims F1 always, and it claims Escape without Alt while the keys show. Everything else, including mouse button events, returns false and reaches the screen. The panel covers the screen, so a click on it is plainly aimed at the panel. So a button-down while showing_keys is set should clear showing_keys and be taken. Taking only the press is not enough, because the matching button-up would still reach the screen, and a screen that acts on release would fire anyway. So the layer needs one more bit of state in its struct. I add a hiding_click flag, set when the click hides the panel and cleared when the next button-up is taken. After that, events fall back to the screen. The header comment on take_key_help_event also has to say that a click and its release now belong to the frame loop.

Edge cases matter here. Clicks and releases while nothing shows must still go to the screen. Mouse motion while the panel shows stays the screen's, as do ordinary keys, and Alt+Escape must still end the game. A second release after the first taken one belongs to the screen again. The unit test should walk through exactly that sequence. An end-to-end test should click over Play under the panel and check that the menu comes back rather than the play screen.